Rounding a double to a given number of significant digits can pick the wrong decimal exponent when the value sits right at or next to a power of ten. The exponent is inferred from a scaled product that is only accurate to about 1e-14, so a value just under 10^k can be taken as reaching it, or the reverse. The exponent should follow the true value exactly, so that digits and exponent are right at these boundaries.

Today `RoundToSignificant` guesses the decimal exponent from the binary one, floor((e2 − 1)·log10 2), which is right or one too low. It then calls `Scaled` and, if `y.hi` reaches `double(past)`, bumps the exponent and scales again. But `y` is only good to within 1e-14. Near 10^k the rounded `y.hi` can land on the wrong side of `past`, and then the exponent, and with it every digit, is off. The boundary test should therefore be made on x itself, not on a rounded product. The power table already holds 10^k as (hi + lo)·2^e with hi in [1, 2), and x is f·2^e2 with f in [0.5, 1), so the comparison can be exact. If e2 − e is 2 or more, x is at least 10^k. If it is 1, compare 2f with hi, which is exact because both are doubles. When they are equal, the sign of lo decides, and since |lo| is below half an ulp of hi, that is enough. Anything lower is below 10^k.

This needs a helper for the comparison. It must be guarded so that exponent + 1 is not below `kLowestPower`, since the table starts there. I am keeping the old `y.hi >= past` check as a fallback for that unguarded range. Tests should cover doubles on either side of powers of ten that are not exact, such as the neighbours of 1e23 and of 1e-5, as well as exact ones like 1e22 and 1e0. For each, the exponent and the digits should be checked at several counts, including 15.